The GTK shell tests and the page-script tests each keep their own private copy of a helper that watches the session bus for the launcher-entry badge signal. The copies have already drifted: one records the application URI, the other only count and visibility pairs. The GTK test support also has its own temporary-directory class, separate from the project's shared one. I want one badge watcher that both suites use, with updates that can be compared and printed readably in assertions. I also want the GTK fixtures to use the shared temporary data directory, so test scaffolding stops being duplicated.

Today the GTK test-support header declares a TempDir class that creates a directory with mkdtemp under the system temp path and removes it at the end. The fixture uses it for data_home_ and the optional scratch_ member. There is also a shared temporary_dir.hpp that provides TemporaryDataDir and read_file, which the page-script tests start using in place of their own file_text. The badge watcher exists in two anonymous namespaces, once in the page-API test and once in the page-script test. The page-script copy is non-copyable and stores (count, visible) pairs. The page-API copy keeps the URI but has no deleted copy operations. That is risky, because it registers `this` as the signal callback's user data.

I plan to move BadgeWatcher into the GTK test-support header, with its implementation in the support source file. It keeps the page-API shape, storing Update records with app_uri, count and visible, and it takes the deleted copy constructor and assignment from the other copy. Deleting copies matters because a copied watcher would leave the subscription pointing at a stale object. I give Update a defaulted operator== so tests can compare whole vectors of expected updates. I add a PrintTo overload in the same namespace so gtest failure messages show the URI, the count and shown or hidden instead of raw bytes. That needs <ostream> and <cstdint>. Filtering stays per application URI, because test processes running side by side share the bus. connected() lets a test skip or fail clearly when there is no session bus.

For the directory class I drop TempDir and its mkdtemp implementation, and bring in tavlin::testing::TemporaryDataDir with a using declaration. Adding another alias would only keep two classes that do the same job. The page-API test's local TempDir becomes TemporaryDataDir too. In the same file, the hand-built permission table is replaced by the shared application_admission helper. I assert that the helper returns a usable check, so a failed setup stops early.

The page-script tests then need to import the shared BadgeWatcher and switch their expectations from pairs to Update values that carry the URI. Each call site still needs a check for that. A test should pin down that a badge update yields exactly one Update with the right URI, count and visibility. It should also check that a failed comparison prints something readable.